When a series is started from a method window, the plateau it works with stays hidden. The plateau window never shows the standard rows or a plateau file that was loaded for the working point, because the run has no plateau window model to share. Stopping a measurement also leaves the plateau marked as still running. The series run should show its plateau work in the program's plateau window. Stop should end the plateau as well as the measurement.

Right now runSeriesFromWindow builds the run target and hands it to SeriesRun without any plateau, so whatever the run does with plateau data stays inside it. The HV dialogue now loads a working-point file into a PlateauModel and analyses it there, and the desktop creates one PlateauModel that lives as long as the program, next to its plateau window. So installSeriesHooks has to take that model by reference and capture it in the runSeries lambda. runSeriesFromWindow then passes its address into target.plateau. I take a pointer with a nullptr default in the header, not a required reference, so any other caller that has no plateau window still works, and the run keeps its plateau to itself. The lambda captures the model by reference, so the model must outlive the hooks. The desktop's comment says it does.

The stop hook currently calls StopMeasurement and nothing else. It should also clear ctx.state.plateauRunning, so a stopped series does not leave the plateau looking active. I clear it before stopping, though I still need to check whether StopMeasurement reads that flag. The window-start test has to make a PlateauModel and pass it in. A test should pin two things: a series started through the hook writes into the supplied model, and the stop hook leaves plateauRunning false.